Vellacast refuses to start when its command line contains anything it does not recognise, such as an unknown option or a stray argument. Launchers, session managers and scripts often pass their own arguments, so in those cases the app just prints an error and exits. It should start anyway and still honour the options it does know, like --minimized. Whatever it ignored should be noted in the log so it can be diagnosed later.

Today VCCommandLine turns a failed parser.parse() or any positional argument into Action::Fail. The text says "Try 'vellacast --help'", and main writes it to stderr and exits with usageExitCode. That is the right behaviour for a tool run by hand, but a GUI app started from a desktop entry or an autostart entry never shows that output, so the user only sees nothing happening. I'll drop Fail and usageExitCode entirely and collect the problems as warnings instead. The parse result still stands: QCommandLineParser keeps going past unknown options, so known ones like --help, --version and --minimized are still acted on.

The log isn't running yet when the command line is read, because --help and --version must not create one. So the warnings are stored and main writes them with qWarning right after the startup banner. An argument may well be a token or password that a launcher passed along, so the parser's error text and each positional argument go through KLCredentials::redacted before they are stored. The header comment and the text() comment need updating. Tests should cover these cases: an unknown option combined with --minimized still gives Run with isMinimized set and one warning. Each positional argument gives its own warning. A secret-looking argument comes out redacted. --help together with junk still gives ShowHelp.